The master-data module does not follow one naming convention for its public functions. Loaders and savers such as loadGoods, saveNewGoods and partnerDeleteRule start with a lower-case letter. The record checks and deletes (CheckGoods, CheckPartner, CheckEmployee, CheckWarehouse, CheckBank, CheckFeeItem, DeleteGoods, DeleteEmployee and similar) and helpers like AddListValue and ChangeCode start with a capital. Callers have to remember which style each function uses. I want every public function in the namespace to start with a lower-case letter, with no change in behaviour. All callers, including the demo data filler and the tests, should build against the new names.

Today the kv::masterdata namespace mixes two naming styles. The headers declare loadPartner, saveNewPartner, saveEditedPartner, partnerDeleteRule, employeeNameOf and goodsListQuery in lower camel case. In the same headers, CheckPartner, DeletePartner, CheckGoods, DeleteGoods, CheckEmployee and DeleteEmployee sit with a capital first letter. The rules tables make the mismatch easy to see: goodsRules hands over saveNewGoods and saveEditedGoods next to CheckGoods. The cause is probably historical, not a deliberate split. Nothing in the signatures or comments gives the capitalised functions a different role.

The fix is a plain rename to lower camel case: checkX, deleteX, addListValue, changeCode, and deleteMaster for the shared delete helper that deleteGoods calls. Each function keeps the same arguments, defaulted Answers, return type and RuleResult. One alternative would be to keep the old names as thin forwarding wrappers or aliases for a transition period. I don't think that is worth it. The callers appear to sit inside this project: the demo filler, the master-data tests, the rules tables, and probably the dialogs. A duplicate set of names would bring back exactly the inconsistency I am removing. A hard rename lets the compiler find every caller I miss.

In the demo filler, fillDemoAccountSet calls the checks one after another. It adds list values for brands and models, then checks goods, suppliers, customers, employees, warehouses, banks and fee items, and passes each result to check before saving. Only the names in those calls change. The order of calls, the inputs they build, such as makeDefault on the first staff member and the first warehouse, and the save functions that follow all stay as they are. The save functions are already lower case and stay untouched.

Several other places need the same rename. The declarations in each master-data header change, and so do the definitions in the implementation files. The rules tables that pass check functions as function pointers, as goodsRules does with checkGoods, must follow. The test fixtures call CheckEmployee, CheckWarehouse, DeleteEmployee and ChangeCode directly and need updating too. The bank, fee item and list value headers are not ones I have open, but they need the same treatment. Any UI code calling these functions still needs a look, and so does any string-based registry or lookup that might refer to a function by name, though I expect none.

One point needs care. codeChangedText and the rule messages are user-visible Chinese strings, and none of them contain function names, so no text changes. The field names returned in RuleResult, such as "CKName" or "SpCode", are database column names, not function names. They must stay exactly as they are. The tests compare against them, for example the expectation that the field is CKName when a rename collides in Edit mode.

Since behaviour is unchanged, the existing tests are the check. The employee tests should still pass after the rename. They cover the check that stops at the first failure, the handler-in-use refusal across the bill tables, the delete confirmation message, and a code change from E1 to E7. So should the warehouse tests for default warehouse selection and name clashes in both modes. No new test is needed. A clean build of the whole project, with the demo filler still producing its account set, confirms that no caller was left on an old name.